Fold-while-converting only works when the search calls the text converter's own search entry. A converter derived from the text converter that overrides Convert to add behaviour loses the folded fast path, or has to override a second entry point to keep it. Folding should follow the ordinary Convert, so subclasses only override Convert and the search still gets pre-folded text.

Today ConvertForSearch is virtual. The base version sets *foldedLength to kNotFolded and calls Convert. TxtConverter overrides both entries and routes them into a private ConvertFile with a fold flag. So anything that wraps TxtConverter, like the throwing test converter, has to hook ConvertForSearch rather than Convert, or the folded path never runs. I would rather have one customisation point, Convert, with the search mode carried as state on the converter. I'll make ConvertForSearch non-virtual. It sets a private folding flag and resets foldedUnits to kNotFolded, then calls Convert. A scope guard clears the flag even if Convert throws. Converters ask Folding() and report with TextFolded(length). Only when a block comes back does ConvertForSearch pass out foldedUnits, so a null result always reports kNotFolded.

TxtConverter then loses its override and ConvertFile, and the single-byte code-page branch uses Folding()/TextFolded. The throwing test converter switches to overriding Convert. Tests should pin down three things. Search on a single-byte file still yields folded text with the right length. A plain Convert stays unfolded afterwards, even after a throw. A failed conversion reports kNotFolded.